The update window has two nearly identical routines for giving up on a feed download. Both clear the buffered body, abandon the request and report an error code later rather than at once. Keeping both invites them to drift apart. The oversize-feed checks should go through the same failure path as every other error, so there is a single place that defines how a failed download ends.

Today replyMetaDataChanged and replyReadyRead call failSoon when the declared Content-Length or the running byte count would exceed MaxFeedBytes. failSoon clears body_, calls abandonRequest, then queues the call to hp_Error with Qt::QueuedConnection and skips it if closed_ is set. Its comment explains why the report is deferred: Qt is still inside the reply's signal. fail starts the same way, clearing body_, calling abandonRequest and queuing the report through QMetaObject::invokeMethod. The rest of its body probably matches failSoon's lambda, including the closed_ guard, but I will confirm that before deleting anything. If fail lacks the guard, I move it in rather than lose it.

The plan is to keep fail and delete failSoon. fail is the general name and is likely used from replyFinished and other error paths. Keeping failSoon would mean duplicate behaviour under two names. I move the comment into fail and change "is still" to "may still be", because fail is also reached from outside a reply signal. The declaration of failSoon in the class header goes too. A test should check that an oversize header or body stops reading, leaves body_ empty and reports FeedTooLargeCode, or errorStatus_ when it is set, exactly once and only after the signal returns. It should also check that nothing is reported once the window is closed.